Some of the program's small windows, such as the "nothing due" notice and the alarm notice, need a frameless look. That means no title bar, a fixed client area given in twips, a set background colour, centred on the primary screen and kept out of the task bar. Some of their graphic buttons also need their own font. Today each window would have to set all of this up by hand, and they would drift apart.

The layout helpers already build labels, lines and the dark red graphic button with a light caption and hand cursor. There is nothing shared for a window's own frame, though. A window that wants the frameless style would have to set its object name, title and flags, convert twips to pixels with twipsToPixels, paint its background with setBackColour and centre itself, all on its own. I'll add a frameless helper next to the others. It sets Qt::Dialog | Qt::FramelessWindowHint | Qt::Tool, where Tool keeps the window out of the task bar, and fixes the size from the twips. It then moves the window so its rect centre lands on the centre of the primary screen's available geometry. QGuiApplication::primaryScreen() can return null, for example on some headless setups, so in that case I skip the move and leave the position alone.

For buttons, I'll add an overload of graphicButton that takes a QFont. It delegates to the existing function and then calls setFont, so colour and cursor stay in one place. Both additions need declarations in the layout header. A test should check that a frameless window gets the fixed pixel size from the twips, has the frameless and tool flags, and shows the given back colour.